The in-program test suites repeat the same boilerplate everywhere. Every test that runs the app first declares a scratch-folders object and then calls the runner, and every simulated tap is written out as a pen-down followed by a pen-up at the same point. In the message-box tests this pairing appears in each loop over screen sizes. The repetition clutters the tests, is easy to get wrong (for example by forgetting the folders), and hides what each test is actually doing. Running the app in fresh folders and tapping a point should each take a single line.

In the message-box tests, every case declares an `app_test_folders folders;` on the stack and then calls `app_test_run` with a body and, where the test loops over `k_screens`, a screen. The folders object seems to exist only for its scope, so the run gets clean folders that are removed afterwards. The same two-line pattern appears in the dialog, help/about, and tools tests. Those files also spell out taps as `app_test_pen(OS_PEN_DOWN, …)` followed by `app_test_pen(OS_PEN_UP, …)`, and one file builds a screen rect by hand from `tsurface_get_screen_rect`.

I plan to add `app_test_run_fresh` to the shared test helpers. It owns the folders for the whole run and takes the same arguments as `app_test_run`. I also want `app_test_tap(x, y)` and `app_test_screen_rect(surface)` there. Another approach would be to make `app_test_run` always create folders, but some callers may set folders up themselves or reuse them between runs, and I haven't checked every caller yet. A separate name keeps those callers working. The folders have to stay alive for the full run and be cleaned up even when an `ASSERT` fails inside the body. Putting them inside the helper function keeps that lifetime the same as the current block scope. One thing to check: in the loops, each iteration still needs its own fresh folders. That holds as long as the helper creates them per call.

In this file the change is mechanical. Each of the five tests, including the single-run ones like `AQuitUnderAQuestionClosesItsBoxAsNo` and `AnErrorFormatTakesOneTextOnly`, switches to `app_test_run_fresh`, and the test bodies stay untouched. The other suites get the same swap, plus `app_test_tap` and `app_test_screen_rect` where they apply. No new test is needed. The existing suites should pass unchanged, and that shows the helpers behave exactly like the code they replace.